When a mail goes out in TOE mode (one copy per To address), the first address the server refuses stops the whole run: the addresses after it get nothing. Sending the mail again then repeats copies to everyone who already received one. Sending a mail again should reach only the addresses still waiting, even from a batch send or after a restart. A refusal should not hold back the other addresses, and the user should be told which addresses got their copy and which did not. A To field holding only commas and blanks should count as empty. If the mail is sent but cannot be marked as sent, the user should be told that, and that there is no need to send it again.

Right now `SendMail` asks `MailSender::Messages` for the list of records and calls `sendOnce` on each one. The loop breaks at the first failure. `sendOnce` shows a connection or server error and returns false, and the mail stays in the outbox. Nothing records which TOE copies already went out. The next send builds the whole list again, so a partly sent mail either keeps getting stuck at the same address or sends duplicates. After a successful send, `RecordSent` is called, and if it fails the user only sees the generic store-failed message. That message does not say the mail actually left.

What I need is a per-address record that lives with the mail. I'll give `MailRecord` a `Delivered` list. `MailSender::Messages` will return a small `Message` struct with a `Key` field, which is the address that copy is for and is empty for a plain send. It will also skip any address already in `Delivered`. In `SendMail`, a success with a key appends to `delivered`. A failure records the first error text. In TOE mode it adds the address to `missed` and carries on; otherwise it breaks as before. When the run is not fully sent and `delivered` has grown, `RecordDelivered` writes it back, so a second send skips those addresses. I considered keeping the old break-on-first-failure and only recording what got through. I rejected it because then one bad address would hold up every later address on each attempt.

`Messages` itself already switches a mail with `Delivered` entries to TOE mode. Even so, the window should show that state. `Constructor` will check `mnuTOEMode_` for an existing mail with a non-empty `Delivered` and run `mnuTOEMode_Click()`, so the fields follow. `StoreMail` has to keep `record_.Delivered` for a mail that already exists, and start a new mail with an empty list. Otherwise re-storing an edited mail would lose the record.

Durability is the harder part. If the program dies between the server accepting a copy and that fact reaching disk, a rerun would send the copy again. The plan is for `SendMessage` to take `state_` and `storedSeq_`, and to commit through the journal before the final "." of each message. `SendMail` will bracket the run with `state_.Keeper.SendStarted()` / `SendEnded()` so the index is not folded mid-send. `StoreMail` will stop calling `WriteMailIndex` and instead pass `Keeper.Record(index, changed)` the sequence numbers it touched: the gap entries filled in, plus `number`. The keeper, the journal replay and the in-doubt reporting at load live elsewhere and need checking alongside this.

Messages. `sendOnce` goes away. After the run, an interactive send shows at most one dialog. When the run is not fully sent, it is `PartlySentMessage(delivered, missed, firstError)` in TOE mode, or just the error text otherwise. When the send succeeded but could not be recorded, it is `SentNotRecordedMessage`. A failure that is itself a recording failure (`outcome.NotRecorded`) maps to `StoreFailedMessage`. The progress callback ends at 0 on failure and at 100 on success. `unrecorded_` is reset at the start of each send and set to `sent && !recorded`, so a batch caller can probably count these and report them. The empty-To check will use `MailSender::Recipients`, so " , ," and an empty address like "<>" fail the not-filled check just like a blank field.

Tests should pin down these cases. Three addresses with the middle one refused all get an RCPT. Exactly one dialog appears, with the partly-sent text listing a and c as sent and b as missed, and the mail stays in the outbox. Then, after a restart that reloads the index through the keeper, reopening the mail shows TOE mode on. A batch send reaches only b and files the mail as sent. Separately, "To" values made only of commas, blanks or empty angle brackets should be refused as not filled. Existing tests that read the index from disk should go through `Keeper.ReadDurable`.